When the user opens a word-processor document from the result list, by the open command, a double click or Enter, the hit always goes through the search form's own word-processor connection. On hosts that have LibreOffice Writer installed, the hit should open in Writer with the hit selected. Hosts without Writer, and requests Writer cannot handle, should keep using today's path and its messages.

Today ResultOpener::open sends every Document item straight to m_host.showInWord. It switches on the WordShowOutcome that comes back and shows kWordCannotStartMessage or kWordShowFailedMessage when the call does not succeed. Nothing in the host interface lets it try Writer first. I'll add a virtual showInOffice to ResultOpenerHost that returns false by default, so existing hosts and test fakes keep the old behaviour untouched. open() then calls showInOffice first and falls back only when it returns false. I'll move the showInWord switch into a public showInDocumentWindow. It has to be public because a Writer attempt can fail later, asynchronously (a hung or failed request), after showInOffice has already returned true. Whoever routes to Writer then needs a way back into the old path, messages included.

ProgramDocuments implements showInOffice through a router built from writerAvailable, writerShow, a queued-call poster and a fallback that calls m_opener.showInDocumentWindow. Tests should pin down three things. A host with no override still shows the word-connection messages. A true from showInOffice suppresses showInWord. Calling showInDocumentWindow directly yields the same message for each outcome as before.